During a database upgrade the progress bar only moves when a whole version step finishes. Some steps walk an entire table row by row: filling GUIDs into a column, or copying one column into another. On a large table such a step can take a long time while the bar and its text stand still, so the user cannot tell whether the upgrade is working or has hung. While these long steps run, the upgrade dialog should show movement within the step: which table is being walked and how many of its rows are done, out of how many.

Today `copyColumn` reads the table through keyed pages, writes each page with `executeRows`, and stops at the first refused row, putting the later rows of that page back. `fillGuids` walks the table the same way. With `onlyEmpty` it walks only rows whose column is NULL, and a failed row keeps its value while the walk goes on. Neither tells anyone where it is. The only hook the engine offers is `setVersionWritten`, which the runner uses to move the bar by whole versions. A step that spends minutes inside one of these loops gives the user nothing to see.

I'll add a second observer next to `setVersionWritten`. It is a callback taking the table name, the rows done so far and the expected total. Both walks call it once before the first page and again after each page. The runner then sets the bar to the finished version count plus the fraction of the current step. To know the total I need a `SELECT COUNT(*)` on the table. That can be a full scan, so I'll run it only when an observer is set. Otherwise the upgrade pays for counting that nobody reads. The count goes through a small helper that takes the same condition the page walk uses. In `fillGuids` I'll move the `IS NULL` condition out of the `try` so the count and `KeyedPages` use the same string. `copyColumn` walks the whole table, so it counts with no condition.

A count that fails must not end the upgrade. The helper catches `DbError` and returns 0, and only the total is lost. The runner treats a total of 0 as no fraction within the step and still shows the row count. The total can also go stale if rows change between the count and the walk. So the runner caps the fraction at 1 and shows the larger of total and done as the denominator. In `copyColumn` I report only after a page goes through with no refusal. When a row is refused the copy ends, so no report for that page is right. In `fillGuids` I add the full page size even if some rows in it failed. The number means rows walked, not rows changed, because the walk goes on past those failures.

Beyond this file, the engine's header needs the struct, the setter, the member and the helper's declaration. The runner needs a lambda that builds the step label from the plan entry at the current index, guarding against an index past the end of the plan. It also has to register that lambda on the engine.

A test should check that an observer first sees the table with done at 0 and the counted total. Then done should rise by page size and end at the total. With `onlyEmpty` the total should cover only the NULL rows. Without an observer no count query should run. A count that throws should still produce calls, with total 0. In `copyColumn`, a refused row should mean no report for that page.